The waybill upload state stored in last_error is passed around as bare integers. Callers write MarkWaybillTransferred(id, 2) or (id, 3), and the SQL in several queries hard-codes the same digits. Nothing ties these numbers together, so a wrong code compiles silently. The states should be named, and every caller and query should use those names.

At the moment MarkWaybillTransferred takes an int code and writes it straight into last_error. The count and resend queries embed the literals "last_error=2" and "last_error=3" in their SQL text. Tests call it with 2 or 3, and only a reader who knows the convention can tell that 2 means waiting to be resent and 3 means the resend failed. I want a named UploadState, with WaitingResend and ResendFailed, in its own header so the header and the implementation can both include it. The method signature then takes UploadState, and the stored value still comes from an int64 cast of the state, so the rows keep the same numbers.

To keep the SQL consistent with the enum, I build the strings from the enum's digit, using UploadDigit, instead of leaving the literals in place. That turns kCountFailed into a std::string. It also means countUpload and selectUpload have to take std::string rather than const char*. MarkFailedForResend and CountFailedInRange share the same range condition, so I factor it out once. The statement-text test should still produce "last_error=3" for ResendFailed, which shows that the emitted SQL is unchanged. Other callers passing plain ints will stop compiling and need updating.